When a running copy is killed outright (kill -9) while it is writing a record to the error log, the log is left ending partway through that record. The next record logged is then appended straight after the fragment, so the log holds a broken record glued to a whole one. The next record written should first remove any unfinished record at the end, so the log only ever holds whole records. The records of errors 5, 70 and 76 contain an empty line of their own, and that line must not be taken for the end of a record.

Today the error logger appends each record through the locked append in the file store. That append takes only a path and the text. It takes the lock, writes, and leaves. Nothing in it knows where one record ends. If a copy dies between the first and last byte of its write, the lock goes with the process, but the bytes it wrote stay. The next copy then appends after a half record without noticing. A record is several lines long: "Date and Time:", "Error Number:", "Description:" and so on, down to "Line Number:" and an empty line. So a kill anywhere in that span leaves a fragment.

My plan is to give the locked append a second argument: a predicate that looks at the last lines of some text and says whether that text ends a whole entry. Under the lock, before writing, the append walks back to the last place where the predicate holds and cuts the file there. Then it writes. The error log gets its own predicate, errorLogRecordEnds, and the run reports get runReportEnds. The plain FileStore tests pass one that treats every line as an entry. I prefer this to writing a temp file and renaming it, as saveTextFileAtomically does. Rewriting a growing log that several processes share is costly and would fight the other writers. I also prefer it to a marker written after each record, because a marker changes the log's long-standing text format. Reading the ends from the existing lines keeps the format as it is.

The tricky case is the blank line. Errors 5, 70 and 76 explain their outside cause and follow that with an empty line inside the record. So "ends with an empty line" is not enough. The end is a "Line Number:" line followed by the empty line. A description may also contain the words "Line Number:". The predicate should therefore check that the line itself begins with "Line Number:", not just that the words appear in it. Every caller of appendTextLocked and appendTextLockedWithHeader has to pass a predicate now, so those call sites in other files need updating too.

The tests should pin down two things. First, for records of errors 800, 70, 5 and 76 joined together, the ends found are exactly the record boundaries. Each of those records has a description that reads like a "Line Number:" line. Second, a copy frozen mid-append while holding the lock, then killed, is cut back by the next record. I want to try this at byte 50, and again just after error 70's inner blank line. Afterwards the log should start with the first record and have exactly 22 lines, with the "third" record whole at the end.